The DHH billing records are meant to be exactly 128 bytes in the Windows-1252 file, but the checks and formatting work on UTF-16 characters. A name holding a character outside the Basic Multilingual Plane is counted as two, so a correct record is flagged as too long. Text is cut to its field width before it is folded to the code page, so folding can shift the record's length. Fund codes are padded unfolded. A huge quantity or lens value silently overflows. Records should measure and fill exactly as written, and oversized numbers should be caught before any garbage is written.

Today dhhHasLength compares record.size() with the expected length, and dhhCheckLength reports record.size() as the actual length in its warning. QString::size counts UTF-16 code units. When the record is written out in Windows-1252, each character becomes one byte, and that includes a character made of a surrogate pair. So an emoji or rare CJK character in a patient name makes a correct 128-byte record look like 129, and the warning then shows the wrong number.

I want one function that gives the record's length in bytes of the file and is declared in the header. It counts code units and subtracts one for each high surrogate directly followed by a low one. A lone surrogate still counts as one byte, which matches one replacement byte in the output. Both the length test and the warning text go through this function, so the number the user reads is the number that was tested.

dhhAppendText cuts text to the field width and only after that does the writer fold it to the code page. That order breaks as soon as folding changes the length, for example when a surrogate pair collapses to one byte. It probably also breaks when cp1252Fold maps a character to something longer, though I still need to check that. I want to fold first and cut afterwards, so each character that is kept is exactly one byte. To keep the common path cheap, I only fold when cp1252Latin1 says the text is not already plain. I hold the folded copy in a local QString so that the QStringView stays valid while it is used. dhhFundCode gets the same treatment: it folds before LPAD pads the code to two characters, so the padding is measured on what is actually written.

The hundredths helper sits in an anonymous namespace. The record composer in the other file now needs it to check whether a quantity or lens value fits its field before writing it. So I rename it to dhhHundredths, make it public, and document it in the header. It also has to be well-defined for huge inputs. Today std::round of a scaled value beyond the qint64 range goes into a qint64 cast, and that is undefined. I return the largest qint64 once the scaled value reaches 1e18, which is well below the qint64 maximum. The field check then sees a value far too wide and rejects it cleanly. Non-finite values still give 0, as before. The 15-significant-digit to_chars reading stays as it is, so 1.005 still rounds to 101. dhhQuantity, dhhAppendLensValue and dhhLensValue switch to the new name and keep their behaviour. The <limits> header is needed for the maximum.

On edge cases: a negative width is still clamped to 0, and an empty string is unaffected. A high surrogate in the last position is not paired, because the loop stops one short of the end. Folding only happens when it is needed, so Latin-1 text is appended exactly as before.

Tests should pin down several things. A record with one surrogate pair and 129 code units passes the 128 check, and the warning reports the encoded length. A lone surrogate counts as one. dhhAppendText with non-Latin-1 input fills exactly the width after folding. dhhFundCode folds before it pads. dhhHundredths returns 0 for NaN and infinity, the qint64 maximum for 1e17, and 101 for 1.005.